The "Run" entry on a listing box (F5, needs a compiler) and the "Step through" entry (F10, needs a debugger) behave the same way. Each shows its menu entry, greys it and relabels it when its tool is missing, and explains the problem when the learner presses the key anyway. Today that behaviour is written out twice, in two near-identical classes. A fix made to one can silently miss the other, and the two can drift apart. Both entries should keep behaving exactly as they do now, with the shared behaviour defined in one place so any future tool-backed entry can reuse it.

Today RunAction is a QObject parented to the box. It holds the box, a QAction labelled console::kRunEntry with F5 as its shortcut, and an event filter installed on both the box and its viewport. The viewport gets the mouse's context menu and the box gets the keyboard's. On ContextMenu it calls refresh(). refresh() asks findCompiler(), enables or disables the action, and swaps the label between kRunEntry and kRunEntryNoCompiler. On ShortcutOverride for F5 with no compiler, it accepts the event so the box keeps the key. On the following KeyPress, if the action is disabled, it shows kNoCompilerMessage. StepAction in the stepper code repeats this with F10, findDebugger() and the stepper texts. The only extra in StepAction is an object name on its action. These lookups run only when the learner reaches for the entry, never at startup, and that must stay true.

The need is plain duplication. Everything except the key, the three strings, the presence check and what triggering does is identical. I want one base class that both derive from. Because the stepper file already includes run headers and uses run::findCompiler, I'll put the base in the run namespace. I'll also expose it from the listing-actions header so the stepper can include it. That header is new to the stepper, so I need to check it exists and declares the class publicly.

The base, ToolEntry, takes the box, a QKeyCombination, a small Texts bundle and a std::function<bool()> for "is the tool there". The bundle has three C strings: the entry label, the label shown when the tool is missing, and the message. The base owns m_box and m_action and installs both filters. Triggering goes through a virtual trigger() that the subclasses override. I considered passing the trigger as a second callable too. A virtual fits better, though, because the subclasses already hold their own state (m_console, m_window) and just rename run()/step(). The action's triggered signal connects through a lambda that calls trigger(), so the override takes effect. refresh(), sayMissing() and m_action must be reachable from subclasses, so they go in the protected section. StepAction still sets its object name on m_action after the base constructor runs.

I'm keeping the eventFilter logic as it is, with the key comparison now against the stored m_key. The ordering subtlety carries over unchanged. ShortcutOverride calls refresh(), which disables the action, and the KeyPress branch then relies on isEnabled() rather than asking the tool again. A tool that appears between a context menu and a keypress is re-checked on ShortcutOverride, so that path still works. In trigger(), each subclass still re-checks its tool and calls refresh() plus sayMissing() if it has vanished. Calling a virtual from a lambda connected in the base constructor is fine, since the signal can only fire after construction finishes.

The ownership detail: the base is parented to the box, so the action and the filters die with it, exactly as before. m_box moves into the base, and the subclasses drop their copies of m_box and m_action. The run subclass still uses m_box, probably when it creates the console, and that is reachable only if the member is protected.

For tests, I want both entries pinned down. The menu label reads the tool-present text when the tool exists and the missing text otherwise, and it refreshes on a context menu from either the viewport or the box. With the tool missing, pressing the key shows the missing message and does not trigger. With the tool present, the key triggers the subclass's action. The step entry keeps its "step-through" object name and its F10 key, and the run entry keeps F5.